Every arena allocation currently goes through an out-of-line call, even when the request fits in the current block and only needs a pointer bump. The common small-allocation path should be as cheap as possible, ideally inlined at call sites, without changing allocation behaviour.

Right now `do_allocate` does two jobs. First it aligns `cur_`, checks it against `end_`, and bumps it if the request fits. Otherwise it grabs a new block: the next shared one of `next_size_`, or a block of its own when `bytes + align` exceeds a quarter of `next_size_`. That bump is the hot path, and it sits behind a non-inlined call. I plan to move the fit check into the header as an inline fast path. What stays in the .cpp becomes a cold function that only handles a new block, so I rename it to say so. I keep the `aligned` lambda there because the new-block code still uses it.

The slow function will no longer recheck the current block. So the inline path has to reproduce the checks exactly: the null `cur_` case, `p <= end_` before the subtraction in case alignment overshoots, and `bytes` against the remaining space. Callers and the declaration probably need updating too. Tests should cover an exact fit at the end of a block, alignment that pushes past `end_`, the first allocation, and a large request leaving the shared block usable.